Two problems show up on the battle map. Changing the zoom, or turning to the other side of the battlefield, resets the view instead of keeping the hex that was in the middle of the screen, so the player loses their place. Also, in the reversed view on a map with an even number of hex columns, unit markers are shifted half a step on the wrong hexes. Both should be fixed.

In showZoom I set the tile's view flags, cell size and landscape one after another, and nothing holds the point being looked at, so every zoom or side change jumps the view. Keeping the place belongs in the tile, because only it knows its origin and its landscape. I'll give the tile one call that takes the landscape and the zoom, and showZoom calls that. Inside it, on the same side I rescale the centre point between the two cell sizes, so repeated zooms don't creep from hex to hex. When the side turns, the battle landscapes number blocks by screen position, so only the hex shows where the same ground is, and the view re-centres on that hex's block. A tile that showed nothing yet stays at its start cell. The overview refresh needs the side too, so its picture can be flipped.

In drawMarker the half-step shift checks y & 1, the picture row. That is only right in the normal view or with an odd column count. Turned round, the rows count the columns from the far end, so with an even column count the parity flips. I'll use mapColumns_ - 1 - y when ReversedView is set. A test with a 4-column map should pin down, in both views, which markers are shifted.